Several tests build their own template folders by copying files from the build's templates by hand, each in its own slightly different way. One test copies every regular file in the folder when it needs only four. The tests should copy just the templates they name, in one consistent way, so setups stay short and clear.

At present, the test for a bank's files written while the next one is read loops over every regular file in BuiltTemplates() and copies each one into its TestFolder. It copies whatever happens to sit in the build's templates folder, not the set it actually relies on. The shared test header is gaining a helper, CopiedTemplates(folder, names). It creates the folder, copies each named template into it, and returns the folder. Here I want to name exactly the four files the test depends on: TRB_TMP.mdb, SET_TMP.mdb, SIM01.00.mdb and SIM01.00_RX-Fenn.pdn.

That way, a new file added to the templates later will not quietly change what this test sees. I am assuming that list covers everything this test reads, and a run should confirm it. The test then deletes TRB_TMP.mdb after reading its text. The helper uses plain copy_file into a fresh folder, so that order still works. The test's assertions should stay exactly as they are.